Node fields such as the kept entity bytes, transform, name, flags and opaque data are public members that any code can assign directly. The scene never learns when a node changes, so it cannot track or react to edits. Every node change should go through the scene.

Across the codebase, Node is being changed so that its state is no longer a set of public mutable fields. Readers call accessors such as kept() and name(). Writers go through Scene: setKept, setPosition, setTransform, setFlag, setOpaqueData and setSelection. Selection in particular becomes a scene-level setting rather than a per-node boolean. Because of that, the loader now collects the nodes stored as selected and applies them in one setSelection call when it reaches the end chunk.

This outline file only reads node.kept. The cache is keyed on the raw pointer and checks staleness by comparing the weak source to the current shared pointer. That logic stays as it is, and only the field reads become kept() calls. Reading it once into a local would be tidier, but a plain accessor swap keeps behaviour identical and keeps the change minimal. A test should confirm two things: a node with no kept data still yields nullptr, and replacing the bytes through setKept invalidates the cached outlines.